Session::key_event and Session::pointer_event each end with the same steps: attach the device to the synthetic event when one exists, hand the event to GTK's dispatch, then free it. Keeping two copies means they can drift apart. I want that shared step written once. The behaviour each event gets must stay exactly as it is today.

Both Session::key_event and Session::pointer_event build a GdkEvent and then run identical code. If the device (keyboard or pointer) is non-null, they call gdk_event_set_device. Then they call gtk_main_do_event and gdk_event_free, and finally pump for 30 milliseconds. The tail is duplicated word for word apart from which device variable it reads. I'll pull it into a small free helper next to snapshot_done and run_until. It takes the event and the device, keeps the null check on the device, dispatches, and frees. I'm leaving the pump call at each call site, not folding it in. That way the helper does one thing, and any future caller that wants a different wait, or none, isn't forced into it.

The ordering has to stay the same: device set before dispatch, free after dispatch, and the free must happen no matter whether a device was attached. The helper takes ownership of the event, so callers must not touch it afterwards. Both current callers already stop using it at that point. This is a pure refactor, so the existing key and pointer tests should keep passing unchanged. What they should pin down is that events still arrive at widgets both with a device and without one.